The main picker window keeps its working state in free-standing globals: the pick mode and its default, the picking and update flags, the picked colour, the last colour added, and the declared setting ids. All of these are shared by every window in the process, so tests that build windows one after another carry state over from earlier windows. Nothing ties a value to the window that owns it. The wanted outcome is that each window owns its own copy of this state and can be asked for it, and that the tests read and write that per-window state instead of process-wide variables.

Today the header of the main window declares PickMode, DefaultPickMode, Picking, Updating, PickedColor, LastAddedColor and SettingIDs as extern globals, with comments saying they belong to the window's unit and are used on the UI thread only. The tests in this file reach them directly. The startup test checks that LastAddedColor is black and that Picking and Updating are false. The monitor test reads DefaultPickMode after each NewWindow. The field tests set Updating around quiet edits. NewWindow looks up the add-click setting through SettingIDs.AddClick.

The trouble is that this state outlives any one Tprog. MonitorCountChoosesTheDefaultPickMode builds three windows in a loop and relies on each construction overwriting the global. If a window leaves Updating set or leaves a stale LastAddedColor, the next test starts from that leftover value and not from a fresh window. The state logically describes one window, so it should live in one.

I'm moving it into a TPickerState held by Tprog as a member, FState. It is exposed through State() in const and non-const versions, with a one-line comment on what it covers. I prefer a member struct to a set of separate member fields with accessors. It keeps the grouping the old comment block already had, it keeps call sites short (prog->State().Updating), and the window's code can pass it as one unit if that helps later. Making the fields static members would keep the sharing problem, so I'm not doing that. The field names stay the same, which keeps every use a mechanical rewrite.

In this file every reference gets the prefix of the window it concerns. NewWindow uses prog->State().SettingIDs.AddClick. That works because the settings are declared while the window is built, so the ids are filled in by the time the lookup runs. That ordering matters: if declaration happened later, the ids would probably still be at their initial value and the lookup would find no item. The other test files need the same rewrite. The settings test uses prog.State().SettingIDs for every live change and reads PickMode from the window. The eyedropper fixture uses Prog->State() to set PickMode and PickedColor and to check the flags. Everything in the window's own sources that touched the globals (settings, commands, picking, the field handlers) has to go through FState too, and the definitions of the globals must go. I still need to look for any other translation unit that names them, such as the fullscreen overlay or the picking helpers. Those now need a reference to the window.

There are a few edge cases. The tests that toggle Updating around SetText calls now touch only that window's guard, which is what they mean. The eyedropper fixture resets PickedColor to 0 "as at program start". That reset should become redundant if TPickerState starts at zero, but keeping the reset is harmless. Initial values such as SettingIDs at -1 have to carry over into the struct's defaults.

For the tests, the existing assertions already pin the behaviour down once they read per-window state. A fresh window has LastAddedColor black and Picking and Updating false. DefaultPickMode follows the monitor count for each new window: 1 for one monitor, 0 for two or three. LastAddedColor follows AddColorToList even when the colour is refused. The random-colour and swatch-click paths record the added colour on the window they act on.